Peers can only exchange blocks of files whose offsets fit in 32 bits. The data packets carry start and end (or packed length) as 32-bit fields, and our hello never says that we handle large files. Files above the small-file size therefore can't be transferred with peers that support them. We want to read the 64-bit forms of the plain and compressed block packets, with offsets capped at the largest supported file size. Our hello should announce large-file support when it is configured. Hellos from clients that don't set this must stay exactly as they are today.

Today `ReadSendingPart` and `ReadCompressedPart` read the hash, then two fields with `ReadUInt32` into a `_tagStructDataPacket`. That struct holds `start` and `endOrPacked` as `uint32_t`. The plain form then refuses an end not above the start and a block longer than `kMaxTransferBlockLength`. The compressed form refuses a packed length above `kMaxPackedBlockInput` and more remaining bytes than that length. Nothing can express an offset past 32 bits. On the sending side, `BuildHelloPayload` always writes a tag count of 5 and never writes the 0xFE misc-options-2 tag, so a peer can't learn that we do large files.

For reading, I'd rather not duplicate the two functions. I'll give each a `wide` flag that defaults to false, so existing callers keep their 32-bit behaviour, and route both offset reads through a small `ReadOffset` helper. It reads a `uint64_t` directly when wide, or reads a `uint32_t` and widens it. The packet fields become `uint64_t` in the header. This also makes the existing comparisons run on full 64-bit values. A wide length is then never cut down to a small 32-bit one that would slip past `kMaxTransferBlockLength` or `kMaxPackedBlockInput`.

The wide forms need an upper bound of their own, because a 64-bit field can name offsets far past any real file. In the plain form I check `endOrPacked > kMaxFileSize` first and refuse it as over-limit. Only then come the existing malformed and length checks. Since the end must also exceed the start, this bounds the start too. In the compressed form the third field is a packed length, already bounded by `kMaxPackedBlockInput`, so the offset check goes on the start instead. I refuse `start >= kMaxFileSize`, since a block must begin strictly inside the file. For 32-bit packets these checks probably never fire, assuming `kMaxFileSize` is well above `UINT32_MAX`. That is worth confirming in the constants.

For the hello, the value comes from `own.helloTagValues[2]`. I'll write the 0xFE tag and bump the count to 6 only when that value is non-zero. Always sending it would change the hello bytes for every configuration. Sending it conditionally keeps today's payload byte-for-byte when large files aren't enabled. The tag goes after 0xFB and before the server address, matching where the other integer tags sit. The peer side already stores 0xFC–0xFE in `extraValues`, so a `SupportsLargeFiles` accessor on the identity can test the large-files bit there.

Other work comes with this. The header needs the opcodes for the wide sending, compressed and request forms. The writers `AppendSendingParts` and `AppendCompressedParts` need a matching `wide` flag. They should refuse rather than truncate when a 32-bit form can't carry the offset, and the wide forms should stop at `kMaxFileSize`. Whatever dispatches incoming packets by opcode probably has to pass `wide` for the new opcodes. Any code that stored `start` in 32-bit variables needs a look for narrowing.

Tests should round-trip both wide forms at the edges. That means the last small size and one past it, `UINT32_MAX`, 2^32 and one past it, and a start near the largest file. The start and end read back must chain exactly. The tests should also confirm that the 32-bit writers fail for offsets they cannot hold. On the read side, they should cover an end of exactly `kMaxFileSize` (accepted), an end or start beyond it (refused), and a 64-bit length whose low 32 bits are small (still refused). For the hello, check that the count stays 5 with no 0xFE tag when the value is zero, and becomes 6 with the tag otherwise.